The five text classes (bridge, file agent, runner, indexer, search window) each repeat the same code: load the language resource library, look up its GetLangString export, and fall back to built-in texts. They should share one implementation, with the same behaviour as today.

Each class today holds a `plat::Library` pointer and a `GetLangStringFn`. For an empty language or "EN" it loads nothing, because the bare prefix ("ksd_brlink", "ksd_file", "ksd_run", "ksd_tamber", "ksd_gui") would name the program itself. Otherwise it loads prefix plus language and takes `GetLangString` if that export exists. `get` returns the translated text when the export gives a non-null pointer, and `builtin(id)` otherwise. The copies differ only slightly. `BridgeTexts::load` returns false when the library fails to load, while `AgentStrings::load` returns nothing. Both call `release()` first. The runner and indexer load in their constructors.

I'll write one shared helper that is built from the prefix and a `const char* (*)(unsigned)` fallback. Its `load` returns a bool so the bridge keeps its result, and it releases any earlier library before loading. The bridge and runner `builtin` functions take enum ids, so they have to take `unsigned` instead. Each class then just forwards to the helper. `GuiTexts`' source file needs the same rewrite, and I'll check that its `format` still goes through `get`. Tests should cover these cases:
- "EN" or empty language gives built-in texts, and `load` succeeds.
- A missing library gives false and built-ins.
- A library without the export, or one that returns null for an id, falls back to the built-in text.
- Reloading frees the previous library.